The randomized edit-sequence test drives the document through many editing operations and checks history and consistency. Today it only covers drop, move, delete, insert, reorder and sort operations. The bulk tools are not exercised at all. That means generating bouquets per satellite, per package, for a single package or satellite, prefixing provider bouquets, marking services absent from user bouquets, and renumbering services. These tools make large, multi-part edits, and they are exactly where undo/redo or consistency bugs are likely to hide. The randomized test should also pick these operations, with varied inputs, so regressions in them get caught.

The random operation picker in the test chooses one of 13 cases with below(13), each calling a command against m_doc.history after showing some bouquet. Whatever checks the harness runs after each step, such as undo/redo round-trips or comparison against a reloaded fileset, probably apply to every case. Because of that, adding new cases should be enough to bring the bouquet-generation and service-numbering tools under the same scrutiny. To do that I raise the range to below(20) and add seven cases, which means including the headers for the generation and numbering helpers, plus core/text.h for CleanServiceName.

Most of the new calls are straightforward: pass a random subset of services from someServices. For the per-satellite and per-package generators I use up to 40 services. For marking and renumbering I let the subset size reach set.services().size(), so both small and whole-list inputs occur. prefixProviderBouquets takes only the history.

Two cases need care. bouquetForPackage wants a package name. Instead of inventing one, which would mostly hit the no-match path, I take it from the first chosen service. I look that service up with findAceNr and pass its servPackage through CleanServiceName, which is probably how the real UI derives the name. findAceNr can return a negative row. In that case I skip the call rather than index out of range. someServices always returns at least one service given 1 + below(n), so first() is valid.

bouquetForSatellite takes a Target that either names an existing bouquet or supplies a new name. I exercise both. When the random bouquet is in Section::Provider, I use its number as the existing target half the time. Otherwise I make a fresh name with a random suffix, so the new-bouquet path and possibly name collisions both get hit. The reference service is the first of the chosen set.

The test should pin down that each of these operations leaves the document consistent and that undoing and redoing them restores identical state. This matters most for the renumbering and marking tools, whose effects reach across services rather than a single bouquet.